When I open a job from the recent list with unsaved changes and answer Yes to the save question, the old job is written straight to its current file. I am never asked where to save it, though opening a job should let me choose. When a job file cannot be read or written, the error shows only the raw file-system reason, with no headline in the chosen language. The archive, extract, mark, add-files and help handlers also carry button-number names that say nothing about what they do, which makes them hard to maintain.

Today `SaveChangesOrCancel` takes no arguments. It asks Yes/No/Cancel. No goes ahead, and Cancel, Escape or the close box stop. Yes calls `WriteJob(job_.jobFilePath)` inside `orn::Guarded`. `OpenRecentJob` uses this same path before it replaces the job through `orn::ReadJobFile`. The user is never offered a save dialog, so the only choice is to overwrite the old file. `WriteJob` is a thin pass-through to `orn::WriteJobFile`, so whatever message the file layer throws reaches the user as it is. Reading works the same way, both in `OpenRecentJob` and in the command-line start-up in `ReadCommandLine`.

For the save question I am adding a `chooseFile` flag that defaults to false, so New, close and the other callers keep their present behaviour. With the flag set, Yes opens the save dialog built by `JobFileDialog` under the localized "Save" title, prefilled with the current job path. The chosen name goes through `orn::WithArhExtension` before it is written. If the user dismisses the dialog, I return false: the recent job is not opened and the unsaved changes stay in the window. I could instead treat a dismissed dialog as No, but that would silently throw away edits the user just said they wanted to keep. The write still runs under `Guarded`, so a failed write also returns false and keeps everything. The lambda now captures by reference because it needs the local `target`.

For the messages, I wrap both directions in the form instead of changing `orn::WriteJobFile` or `orn::ReadJobFile`. The form already has `WindowText` for texts in the chosen language, and the file layer should not depend on the UI. `WriteJob` catches `std::exception` and rethrows a `std::runtime_error`. Its text is the `msg_JobNotWritten` headline, a newline, and the original `what()`, so the file-system reason is kept as it is. A new const `ReadJob` does the same with `msg_JobNotRead` around `orn::ReadJobFile(path, job_)`. I route `OpenRecentJob` and `ReadCommandLine` through it so every read failure looks the same. The rethrow flattens the exception type to `runtime_error`. That is probably fine if `Guarded` only shows the message, but I still need to check that nothing catches a narrower type.

The renames are mechanical, but the names are virtual in `TMainForm` and overridden in `TArchivatorWindow` and the test's `RecordingMainForm`. The `RunPendingCommand` member-pointer table in the start-up code and the signal wiring here all have to move together. A missed override would compile and silently fall back to "not available yet", which is why each override is marked with `override`. `SpeedButton77Action` keeps its name. `LoadZipLib` and `LoadUnzLib` are empty hooks that nothing overrides, so I drop them and their calls in `FormCreate`. The header comment that says which file holds what needs updating too.

For edge cases: the job might have no path yet. Prefilling an empty file name should then just open a blank dialog, though I should confirm that. A cancelled dialog must not touch `job_.saved`. Whether writing to a new target also updates `jobFilePath` depends on `WriteJobFile`, so that still needs a look. If it does not, a later save would go back to the old file.

Tests should extend the save-question table with rows for opening a recent job. Yes should show the save dialog and write to the chosen file with the extension added. Yes followed by a cancelled dialog should not go ahead and should not write. No should go ahead without writing. Another test should make a read or write fail and check that the shown error starts with the localized headline and still contains the underlying reason.